Every collector constructor quietly falls back to process-wide defaults for its metrics source, host identity and worker pool. This hides what the collectors depend on and lets a test or caller end up on shared global state without meaning to. The collectors should receive these collaborators explicitly from the one place that builds them, so all collectors share a single, visible set.

Today DiskCollector's constructor defaults everything. The metrics come from default_system_metrics(), the clocks from monotonic_now and wall_now, and the pool from default_worker_pool(). Writing `DiskCollector(metrics)` is enough to tie a collector to the process-wide pool. The other collectors do the same with their metrics, identity and NVML binding. I want the collector table to build each kind from one shared set of sources (metrics, identity, pool, GPU loader, clocks), so the defaults in the constructors have to go. For DiskCollector I'm dropping all defaults except the statfs deadline, and with them `explicit`. With three or more required parameters, an implicit conversion is no longer a concern. I'm also noting next to the constructor that the statvfs calls run on `pool`.

Every caller now has to spell out the clocks and the pool. That includes the tests. I'll add a small test helper that gives a disk collector the system clocks and its own fresh WorkerPool, and pass a fresh pool at the fixture and tree-test call sites. Whatever production code constructs DiskCollector also needs a look, probably only the collector table now. The tests should pin down that the collectors still report the same mounts when they are built with an explicit pool.